The summary window's figures table hard-codes its Japanese column headings and tooltips: the pupil name, class, "levels worked" column and its tip, and the "level" heading. Other views, such as the level bar chart, hard-code their own captions the same way. The same words can drift apart between the window, the printed report and the web export. I want those captions to come from one shared source. The figure types should also be referred to under their own namespace so the table builds against the figures code as it is now organised.

Today FiguresTable builds its column headings inline. In showPupils it writes literal strings for the name, class and "取り組んだ\nレベル" columns, plus a tooltip "セットをしたレベル" for the third. In showLevels it writes a literal "レベル" for the first column. The figure columns themselves already come from FigureColumns::all(), through the figureCaptions and figureTips helpers. So the widget mixes shared captions with local ones. The level chart does the same with its title, bar-set names and axis title.

The need has two parts. First, the figure types (LevelFigures, PupilSummary, Summary, FigureColumn, FigureColumns, FigureText, SummaryCalculator) now live in a figures namespace. Code that names them unqualified will probably no longer resolve. The web exporter, now in summaryweb, and the PDF test are being moved over to figures:: as well. Second, the remaining captions should sit alongside the figure captions in the figures layer. I plan to include figures/SummaryCaptions.h and read name, className, levelRuns, levelRunsTip and level from its PupilTable group. The chart will read from a LevelChart group.

I could add a using-directive for figures at the top of this file and leave the body alone. Spelling out figures:: matches what the other changed files do, though, and keeps it clear which names belong to the figures layer and which are Qt or summary-widget helpers like TableItems and SummaryPalette. Inside showPupils I use a local alias, Captions, because the heading list names four constants and the full path would drown the line.

The captions are dropped straight into QStringList initialisers and passed to setTitle and QBarSet. So SummaryCaptions has to expose them as QString-compatible values, not std::string like FigureColumn's caption, which goes through qs. That header still needs a look to confirm the types line up. Otherwise I would have to wrap them in qs too. The tip list keeps its empty QString entries for name and class, and showLevels still puts one empty tip in front of figureTips(). The column counts are unchanged.

The behaviour of the rows stays as it is. Levels 1 through kLevels come first and "all levels" (index 0) comes last, sorting as 99. The struggling background still applies only to the first-try share column when SummaryCalculator::struggles is true. I am only qualifying SummaryCalculator with figures:: and rewrapping that long condition across two lines. The levelRuns cell still comes from FigureText::levelRuns over the practised levels.

A test should pin down that the table headings read exactly the same text as before: 名前, クラス, 取り組んだ\nレベル with its tooltip, and レベル in the per-pupil view. The PDF test already checks that every figure caption line appears on the class pages. Extending it, or a widget test, to check the pupil-table captions against SummaryCaptions would catch drift between the window and the printed report.